On a dark desktop theme, filled caption labels come out wrong. Their text colour is a copy of the desktop palette taken at some earlier moment, so it can be light text on a light fill, and it goes stale when the theme changes. A filled label should always draw as it would on a light desktop. A label without a fill should follow the desktop's current colours.

Today CaptionLabel edits its existing palette in place. setBackColor sets the Window colour in all groups and, when disabled, writes a legible grey through setDisabledText. setTitleStyle copies WindowText out of QApplication::palette(this) for the plain style. Each of these writes freezes desktop colours of that moment into the label's own palette. After a theme switch those roles never follow again, and a white fill can end up carrying the dark theme's light text. The cause is that the palette is built up step by step on top of earlier desktop values.

I'll keep the fill in a member, m_fill, and rebuild the palette from an empty QPalette each time in applyColors. Only the roles this label owns get set. The fill goes into Window for all groups. WindowText gets dark green for title style 0, or kLightText when there is a fill. While the label is disabled, the Disabled WindowText is the legible grey. Every role left unset follows the desktop live, so nothing else needs a copy of it. backColor falls back to the palette's Window colour when no fill is set. setBackColor can then compare against m_fill instead of checking autoFillBackground.

setPalette raises a PaletteChange, and changeEvent will probably call applyColors again on enable or palette changes. A m_applyingColors guard stops that from recursing. ColorTextBox needs the same treatment. Tests should pin down that a filled label keeps light-desktop text after a dark application palette is set, and that an unfilled label follows it. They should also check that the disabled grey tracks the fill, and that switching title style back to 1 restores the current desktop text colour.